The ping window's controls can only be reached through the form's own fields, so the tests and the startup benchmark depend on how the form happens to hold them. A test or tool should be able to find the edit box, the reply image, both labels and the three buttons by name, using the same names as the fields that hold them. The host list should also follow the new rule for where it lives. When the folder beside the program is not writable, the list goes to a place of the user's own and begins from the copy beside the program.

Today TPingForm builds IpEdit, ReplyImage, PingLabel and HelpLabel in its constructor, and PingButton, ListButton and ExitButton in FormCreate through MakeButton. None of them carries an object name. Anything outside the form, such as the form tests and the startup benchmark's reply measurement, has to read Form->PingLabel and the other fields directly. That ties every outside reader to the form's member layout. Probably the point is to let those fields stop being part of the form's public face.

The lightest fix that Qt already offers is to give each control an object name equal to its field name. Then callers can use findChild<T*>("PingLabel") and similar. I'd rather do that than add accessor methods. Accessors would still expose the layout, one getter per control, and tools would need to link against the form's header for each of them. The labels get their names right after construction. The buttons get theirs in FormCreate right after the three MakeButton calls, with a short comment saying why they are named. A test helper can then look a part up and fail clearly when a name is missing, and the bench can find PingLabel and IpEdit the same way.

TLabel now lives under controls rather than app, so the include has to follow it. The SetFonts comment is out of date too. TLabel still draws the bitmap font at 1x and grows it without smoothing, but it also draws a scalable font at the screen's density, and either way its texts fit their boxes. I'll reword that comment. The comments that call the edit box and grid "windows of their own in the design" read as references to something outside the code. I'll say instead that they stand for native child windows, which is what the raise() calls and the white fill in PaintSolidParts rely on. The code in those places stays the same.

The host list service changes from returning a bare path to returning a THostListPlace with a Path and a StartFrom. StartFrom is the file beside the executable that a user's own list starts from when that folder cannot be written. StartFrom may be empty, and the tests pass an empty one. THostListFile then takes both. Ordering matters here: HostListPath must be copied from Place.Path before Place.Path is moved into the THostListFile constructor. Otherwise the form would keep an empty path for anything that shows or reuses it later. The load still runs inside the existing try block, so a failed load keeps its current handling. I'm also adding the app/PingTarget.h include, which the form needs alongside these changes.

Other places must move in step. The form tests should use TestApplication() and a Services() that supplies HostListPlace, and they should read Status and StatusColour through the named lookup. The startup bench should find PingLabel and IpEdit by name. Any other reader of the public fields probably needs a look too.

The tests should pin down several things. First, every control is found under its field name at its expected geometry, for example IpEdit at 18,14,91,14 and PingLabel at 8,42,161,13, with the expected hints. Second, the status text and colour read through PingLabel still behave as before. Third, the path rule test should accept either the place beside the running executable or, when StartFrom is set, StartFrom, ending in hosts_tests.txt and absolute in both cases. The POSIX file tests should also confirm that a save in place leaves nothing behind in the user's state folder.